The expression evaluator's sources and tests do not match the project's formatting style. Includes are out of alphabetical order: the platform/AsciiCase.h header sits above the expr headers. Several one-line function bodies sit on a single line. Long initializers and conditions are wrapped by hand rather than filled to the column limit. Trailing comments in the test tables are aligned inconsistently. This makes diffs noisy whenever someone runs the formatter, and mixes style churn into real changes. The sources should be brought in line with the formatter's output without changing any behaviour.

The construction and settings file for CExpression includes platform/AsciiCase.h ahead of the expr headers. A sorted-include rule wants it after expr/Symbols.h. The same misordering appears in the user-function and variables file, where AsciiCase.h should move down next to platform/RuntimeError.h. Short member functions such as DefaultValue and Randomize are written on one line, but the formatter's settings evidently don't allow short functions on a single line, so they should become three-line bodies. The kOneArgument name table is hand-aligned into columns. The formatter would instead break after the opening brace and fill each row up to the column limit, so that is the shape to accept. The errorDescription_ assignment in ReservedName likewise becomes a break after the equals sign with the ternary kept on one line.

I am choosing to accept the formatter's output wholesale rather than tune the configuration to keep the hand-aligned table. A hand-aligned table looks nicer, but it would mean special-casing. The point of the exercise is that reformatting becomes a no-op afterwards. I will not add clang-format off guards around the table either, for the same reason.

Nothing semantic may move. The kOneArgument array must still hold the same 24 names in the same order, because the loop defines Abs + i from index i. Re-wrapping must not drop, duplicate or reorder an entry; ATANH and FACT in particular must stay last. The reserved-name message text must stay byte-identical, "has already been reserved as a User Function." and " is a Reserved Name.", since the user-function tests compare whole strings. The same care applies to the test tables in the evaluate, compile and user-function tests. There, only trailing-comment spacing and row wrapping change, and the expected values stay as they are. The evaluator accessor, which lazily builds a CExpression, just wraps its long if statement onto two lines.

No new test is needed. The existing suites over evaluation, compilation, angle mode, RPN quoting, number text and user functions already pin down the behaviour. They should pass unchanged. The real check is that running the formatter again over these files produces no further edits.